The bridge test for dropped messages only covers messages with no token or with another window's token. It should also prove that a message carrying the window's own token is refused when the token is not the first field, or when the message is over 1 MiB.

The test MessagesWithoutTheWindowsTokenAreDropped already sends a message with no token, a message that is not JSON, and one carrying the tray-panel's token, then expects main.received() to be empty. It never checks whether the correct token is enough on its own. The bridge rule is probably stricter than that: the token has to lead the message, and the whole message has a size cap. The existing test does not show that rule.

I am adding two cases. The first is an echo with id 4 whose "t" field comes last. The second has the token first with id 5, but its value is 1024*1024 'x' characters, so the message is over 1 MiB. Both come before the existing empty-received assertion, so any of them getting through fails the test.

One thing needs checking: the limit must be counted on the raw message and not on the parsed value. If it is counted on the value, the 1 MiB payload is right at the boundary. The wrapper adds bytes around the payload, so the full message does exceed the limit. The shell's message handling probably has to enforce both rules, and it still needs a look to confirm it does.